Our sync tests leave several situations unchecked, and they are easy to get wrong. A saved application's file can arrive while the configuration that claims the same id has no file in the folder. A stray application can name a deleted saved application as its configuration, with a later stamp. A member's file can arrive late after another machine has already renamed and renumbered the list. A local save can follow a deletion that left a gap in the places. In each case every machine should end up showing the same order and the same objects, edits and deletions should hold through restarts, and nothing deleted should come back.

The claimed-id test currently crosses two things: which file A reads first, and whether the configuration's application arrives with the others or later. In every row the configuration's file stays in the folder. I want one more row in which A has read the configuration, and then that file is removed before the saved application's file claims the same id. That checks that the object A holds keeps the id even when nothing on disk backs it. I add a heldBack column that is false for all existing rows, so those rows behave exactly as they do today, and true only for "configuration first, its file held back".

The second gap concerns ownership across classes. B deletes the saved application and exports. Then a stray AppConfiguration is planted whose configurationGroup is that saved application's id, and every stamp in it is rewritten to a time after the deletion's stamp. The risk is that the engine reads a later child as evidence that its owner is alive and restores the owner. A saved application is not a ConfigurationGroup, so it owns nothing, and the later stamp should bring nothing back. A reads both files in one round, and the test asserts that savedApps is empty on both machines.

The third case is about order after a late file. I build a group called "Late" with fixed ids chosen so that the id order is Editor, Mail, Terminal, while the list order is Editor, Terminal, Mail. A tie between Mail2 and either neighbour would then sort it into the wrong spot. I move Terminal's file aside while a machine joins. That machine sees only "Editor,Mail", renames Mail to Mail2 and saves, and this numbers the list from its own partial view. Then Terminal's file returns, and A's order "Editor,Terminal,Mail2" must win everywhere. On top of that, A makes a later edit: no edit, deleting the last member, or moving it to the front. The move is made either after the round has settled or immediately after A's round that merged the rename. The early move is the subtle one, because the merged rename and the local move both touch the same member before any other machine has replied. Each case runs two passes, then a restart of the joining machine, then two more passes, and every machine must show the agreed string.

The fourth case is a gap in places. The deletion of the first member comes from another machine as a tombstone written by hand, with a stamp well past the live one. That leaves A with places that have a hole. The ids again run against the list order, so a tie would put the wrong member first. A renames the last member and saves. The test restarts A and checks that it reads "Gap||80,40x". Then B renames the other member, and after two passes both machines must show "Gap||80x,40x". This pins down that a save after a gap does not renumber in a way that reads back differently, or that would send out a move.

I write these as tests rather than narrowing the engine's rules in the abstract. Each scenario depends on a specific order of files arriving, and only a scripted folder run through syncInTurn and advanceSettled reproduces that reliably. The id choices matter. If I used random ids, a tie would sometimes resolve correctly by chance and the test would pass for the wrong reason.

Whatever engine changes these need belong in other files. They probably involve how ownership is resolved across classes, how places are kept or renumbered after a late file or a gap, and when a move is exported. I still need to check which of these the current engine already handles. The tests rely on the fixture's existing helpers: plant, fileOf, readRecord, writeRecord, tombstoneRecord, join and shown.